The mall figures currently send one database statement for each purchased credit-shop good, and two for each pending refund order: one for its goods lines and one for each good's title. Over a slow link, a long refund list means many round trips. The mall figures should come from a few set-based statements. The integration tests that interrupt specific mall statements must then target the statements that are actually sent.

These tests interrupt one mall statement by matching its text prefix, which checks that a failure fails the whole figure or is reported during another busy wait. The prefixes they match today are "SELECT money FROM", "select goodsid,price,total" and "select title from". Those belong to the per-row statements creditshop_goods_money_statement, refund_order_goods_statement and refund_goods_title_statement. I am replacing them with creditshop_purchased_goods_statement, which selects id,money with an IN subquery over the purchases, and refund_first_lines_statement, which joins the first order_goods line of each pending refund to ims_ewei_shop_goods for the title. Once that is done the old prefixes never appear, so the interrupts would match nothing and the tests would fail.

The credit-shop case should therefore match "SELECT id,money FROM". Both the order_goods case and the goods case should match "SELECT l.orderid,l.goodsid", because one joined statement now covers both tables. The expected read_in_full values stay "1039.9" and "1". The statement-text unit tests also need new expected strings for the new builders.